Today the backup generations of the stocktaking file (INVSAVE/INVENT00..07) are rotated by a separate copy that runs on its own, outside the file step that zeroes, starts a new stocktaking or reactivates one. If the program is killed between the two, the generations can end up shifted while the step never happened, or the other way round. The rotation should take effect together with the step: either the new generations and the step's main file are both in place, or neither is. Gaps between generations should still be kept, and a missing INVSAVE folder should still be created.

Right now FILRENA(start, data, progress) does the rotation directly on disk. It moves each existing generation up one slot, keeps any gaps, copies INVENT42.DBF into INVENT00.DBF, and reports the copy's progress through the callback. It also creates the INVSAVE folder even when there is no stocktaking file to copy. The tests cover exactly that: a table of present and expected generations, a test that only makes the folder, and a test of the progress reports. The copy-callers table also has a block for the newest generation, with its situations for a missing source, a folder in its place, a refusing target, and a full disk.

The trouble is that this happens outside the FileStep that the zeroing, new-stocktaking and reactivation steps run in. A kill between the rotation and the step's commit leaves INVSAVE rotated while the main file is unchanged. The start-up settling has nothing to go on, because the step's record never knew about those files. The kill tests in the step suite settle an interrupted step by what its files hold, including a folder copied back with cp -a. That only works if every file the step touches belongs to the step.

So I'm moving the rotation into the step. A function takes the open FileStep together with start and data, and stages each generation's new content into it. The generations are then renamed into place by the same commit as the main file. I considered the simpler route of keeping FILRENA and calling it right before begin or right after commit. It still leaves a window in which the files and the record disagree, which is the very thing the kill tests are meant to rule out. The progress callback probably goes with this, since the step's own copying is what the user now waits on. The standalone progress test and the copy-callers block for the generations therefore no longer describe anything. I'll drop them and take "the backup generations" out of the list in that file's header comment.

For the tests, I need a helper that drives the rotation the way the steps do. It begins a FileStep of Kind::Zero and stages data/INVENT42.DBF as the main file. It copies the file's own bytes into the temporary so that the main file's content doesn't change, then stages the generations and commits. The order matters: the real steps stage their main file first and the generations after it, and the helper should match that.

Edge cases for the table. Gaps must survive, so {0,1,3} becomes {0,1,2,4}. A full set of eight stays a full set, with each generation holding the one below it. An empty INVSAVE gains only 00. Two new cases pin down the top slot. A lone 06 moves to 07. A lone 07 stays where it is, still holding its own bytes, because there is no 06 to overwrite it. The byte check has to allow for that single kept case. Every other generation g holds what g−1 held, and 00 holds "current".

The missing folder needs its own test. When INVSAVE has been removed, the step itself must create it, and after the commit INVSAVE/INVENT00.DBF must hold the stocktaking file's bytes. I'll replace the old folder-only test with that one. The case with no stocktaking file present still needs a look, to see what the staging does there and whether some other test should state it. Callers of FILRENA in the steps also need checking, so that none of them still rotate on their own alongside the staged rotation.